Several C++ sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped when they fit on one line, and includes are out of order. The code should read consistently, and running the formatter should leave every file unchanged.

In this test file, the Qt includes list QTextCursor before QPlainTextEdit, so they are not sorted. The RtfWriter construction in StopsWhenTheSinkRefuses fits the whole argument list, including the sink lambda and the chunk size of 64, on one overlong line. Other files have the same kinds of drift. Long signatures, snprintf calls and initialiser lines overflow, while some declarations such as SerialRead and CountSampleErrors are split even though they would fit. The one-line if/else in RtfWriter::Flush also does not match the configured style. This probably built up from edits made without the formatter. I will run the formatter over the affected sources rather than fix lines by hand, so the result follows the configuration exactly and does not mix hand-wrapped and tool-wrapped styles.

Nothing about behaviour should change. The sink lambda in the test still refuses from its second call, and the argument order and values stay the same. No new test is needed. The existing tests, including StopsWhenTheSinkRefuses, should pass as before, and a second formatter run should produce no edits.